The edit control's event handler has grown too long to read comfortably. The character and key-press branches each carry a full block of logic inline: typing into the native GTK entry, the Return notification, inserting into the drawn field, and caret movement and Delete. Reviewing or extending any one of these means wading through the whole switch. I want the handler to read as a short dispatch, with each kind of input handled in its own clearly named place. What every key and character does to the control must stay exactly as it is today, with and without a native entry.

Right now `CEditUI::DoEvent` handles `UIEVENT_CHAR` and `UIEVENT_KEYDOWN` inline. For a character it returns if the control is disabled. If there is a native entry, it sends `DUI_MSGTYPE_RETURN` for `\r`. For a printable character (32 or above) on a control that isn't read-only, it converts the character to UTF-8 and inserts it at the entry's position, then moves the position past it. For backspace (8), it deletes the character before the position, if there is one. Without a native entry it sends the same Return notification for `\r` and passes everything else to `InsertTyped`. For a key press it does nothing when a native entry exists. Otherwise it moves the caret for Left, Right, Home and End, handles Delete, and then invalidates. All of this sits in two case labels, several levels deep.

Nothing is broken. The problem is that the handler mixes the dispatch decision with the work. I'll pull the work out into three private members: one that types a character into a given native entry, one that decides where a typed character goes, and one that handles a key press for the drawn field. `DoEvent` keeps only the guards: characters go on only when `IsEnabled()`, and key presses go on only when `GetNativeEntry()` returns nothing. These are the same conditions as today, just inverted to wrap a call instead of returning early.

The Return notification now appears in two places: in the entry helper and in the drawn-field path. I could hoist the `\r` check above the entry check, since both paths do the same thing. I'd rather keep the entry helper a complete description of how a character reaches the GTK entry, so it can be read, and later called, on its own. The small duplication is the price, and it keeps the order of checks identical to the current code.

I have to preserve a few details exactly. Left uses `std::max(0L, m_nSelEnd - 1)`, so `m_nSelEnd` has to stay a `long` for the literal to match. Left and Right both step from `m_nSelEnd` and collapse the selection. Right clamps to the text length. Delete acts only when the control is not read-only and the selection end is before the end of the text; with no selection it first extends the end by one and then calls `SetReplaceSel(L"")`. `Invalidate()` still runs after every key, including keys the switch doesn't handle. The key path also still doesn't check `IsEnabled()`. That is how it works now, and this is not the change to alter it.

The header needs the three declarations in the private section next to `InsertTyped`. The entry helper takes a `GtkWidget*`, and the header probably already knows that type because `GetNativeEntry` returns one, but I should confirm it compiles without a new include. No callers outside the class change.

Since behaviour must not move, the existing tests should pass untouched. Those that are missing should cover: characters typed through the window landing in the native entry at the caret; backspace at position zero doing nothing; Return notifying in both modes; a read-only control ignoring printable characters and backspace but still notifying on Return; a disabled control ignoring characters; and, in the drawn mode, Left at zero and Right at the end staying put, Home and End, and Delete at the end of the text changing nothing. A key press with a native entry present should leave the drawn field's selection untouched.